In the string formatting code, the parsed form of a "%…" directive is currently called a "spec", and the same word is used for its reader function and for every variable that holds one. Yet the comment on the reader already calls the thing a placeholder, and "spec" on its own tells a reader little: it could mean a specification of the whole pattern or of an argument. Please rename these internals so the code consistently uses "placeholder". Formatting behaviour, error handling and output must stay exactly as they are today.

The formatter parses each directive in a pattern into a small struct, TSpec, holding LeftJustify, Width, Precision (defaulting to -1) and the Conversion letter. ReadSpec fills it in. It reads an optional '-' flag, a width through ReadNumber, and an optional '.' followed by a precision. It then takes the conversion letter and leaves pos just past it, calling RaiseInvalidFormat if the pattern ends before a letter. The struct is then handed to FormatInteger, which uses Conversion to choose base 16 or 10 and to decide whether a negative sign applies, and which zero-pads up to Precision. It also goes to AppendPadded, which pads to Width on the left or right depending on LeftJustify. Format itself switches on Conversion, and for 's'/'S' it truncates the text to Precision.

The naming is the only thing I want to fix. The comment above ReadSpec already says it "Reads the placeholder after a '%'", so the code and its own documentation disagree on the word. "Spec" is also vague in a file where the pattern, the arguments and the conversions could all be called specifications. Everything this struct describes is one placeholder in the pattern, so I am renaming the type to TPlaceholder, the reader to ReadPlaceholder, and every parameter and local named spec to placeholder.

I considered two lighter options. One was to keep the names and reword the comment. The other was a middle name such as a format-spec type. Rewording the comment would leave the vague name in every signature. A middle name keeps the ambiguity while making the identifiers longer. Using the word the comment already uses makes the signatures of FormatInteger and AppendPadded read naturally: they format or pad according to a placeholder. The cost is some longer lines, for example the negative check and the base choice in FormatInteger, and the truncation condition in the string branch. They stay readable and need no restructuring.

This has to be a pure rename. Every field access keeps the same field, every comparison keeps its operator and bounds, and the order of the checks in ReadPlaceholder does not change. That includes the '-' check, the width, the '.' and precision, the end-of-pattern RaiseInvalidFormat, and the post-increment of pos when the conversion is taken. In Format, the placeholder is still read before the check that an argument remains, so a missing argument still raises the same way. The type and the helpers live in an anonymous namespace, so nothing outside this file can refer to the old names. Even so, I will grep the project for TSpec and ReadSpec in case a test or a friend file reaches in. I also need to check that introducing a local named placeholder in Format does not shadow anything else in that scope.

Nothing else should need to change. The public Format signature and TFormatArg are untouched, and the cases in the switch keep their argument-kind checks and their calls into RaiseInvalidFormat. Other work in the tree at the same time, such as the DOM element-navigation helpers, is independent of this file.

For verification, the existing formatter tests are the right pin. They should pass without edits, since output must be byte-for-byte identical. If coverage is thin, the cases worth holding fixed are:
- width with and without '-';
- precision on integers producing leading zeros;
- precision on strings truncating;
- hexadecimal conversion of a negative value not getting a '-';
- a trailing lone '%' or a missing argument raising the invalid-format error.